Records in `.vorn/lastfailed` (and the matching hashes) for a test file that has been deleted stay in the cache forever. They can never run again, and they keep `--lf` from doing anything useful. Those records should be dropped when the cache is rewritten. Records for files that still exist but were not part of this run must be kept.

Once records of vanished files are pruned, the `CacheWriteFaults` fixture stops testing what it claims. It seeds `.vorn/lastfailed` and `.vorn/hashes` with entries for a made-up `tests/test_gone_…py` path of 1200 padding characters. The fixture relies on those entries surviving the merge so that both rewritten files grow past the file-size limit, which is 512 bytes in dash and 1024 in bash. That file never exists on disk, so the new pruning will drop its entries. The new files would then be small, the limit would never be hit, and the "old files stay whole" checks would pass for the wrong reason.

The long entry therefore has to belong to a file that really exists and simply did not run. I can't just create a file with the current name, because one path component of 1200+ characters will probably exceed the filesystem's name limit. Instead I build the path from six 200-character directories under `tests/` and end it in `helper.py`. That keeps the total path well past the size limits, each component short, and the whole path probably within path-length limits. Because the name does not look like a test file, it should not be collected, so it stays an unrun file whose records survive. I write it in `SetUp` next to the cache files, and I still need to check that `m_dir.write` creates the parent directories. The existing assertions keep pinning the intended outcome: `.vorn` holds exactly `.gitignore`, `hashes` and `lastfailed`, with no temporary file left behind.